The Modbus TCP server refuses every new client once max_connections is reached, even when the held connections belong to HMIs that crashed, lost their cable or just sit idle. A plant can lock itself out until the gateway restarts. A request the server cannot parse or does not support should get its exception reply without losing the next request. Wanted: a configurable idle limit (`idle_timeout_s`, 0 for never), detection of peers that vanished silently, room made for a new client by closing an unused one, and on stop an answer already under way still reaching its client.

Today each client thread hands framing to libmodbus. Handle takes the libmodbus context and replies through it. A Connection holds only its fd, thread and a finished flag. When the table holds max_connections entries that are not finished, Accept logs a refusal and closes the new socket. Nothing closes a connection that never sends again, and a peer that vanished without a FIN can stay in the table indefinitely. Stop shuts every socket down with SHUT_RDWR, so a reply being written when the stop arrives is probably lost.

I want to cut requests myself from the MBAP header's length field, using the parsing in modbus_request.h. Then an unsupported function or bad body is answered with an exception and the stream stays aligned for the next request. Only a header that cannot belong to a Modbus request closes the connection. Handle becomes a pure function: it returns the reply bytes, plus an outcome string for the log, and Serve writes them. Each accepted socket gets TCP keepalive (60 s idle, 10 s interval, 3 probes) and TCP_NODELAY. Serve closes a connection that has no request within idle_timeout_s, a new ServerConfig field read in ReadServer with a range of 0 to 86400. A full table no longer simply refuses. Accept looks at the open connections, meaning those not already marked closed_for, and a helper picks the one unused the longest that is not busy. Accept shuts that one down and logs it. It refuses the new client only when every connection is in a request.

Closing a connection from the accept thread while its own thread may close the fd is a race. Connection therefore gets an fd_mutex and a Shutdown method that calls shutdown only while fd is still valid. The serving thread must close under the same lock and set fd to -1. That part of Serve still needs to be written. Busy, last_used (steady-clock nanoseconds in an int64 atomic) and closed_for are atomics because Accept reads them without the connection's thread. closed_for keeps a connection that is already dying from being counted or chosen twice. Stop switches to SHUT_RD, so no new requests are read but a reply in flight still goes out. The header comment also needs the corrected exceptions: 03 for a write the line cannot finish within request_timeout_ms, and 0A while the gateway stops.

Tests should pin down the victim choice: the oldest idle connection is picked, busy ones are skipped, and the result is -1 when all are busy. For framing, an unsupported function code gets exception 01 and a following valid request on the same socket is still answered. An impossible length or protocol id closes the socket. Idle_timeout_s of 0 must never close a connection.